The simulated board's heap tests duplicate work done elsewhere. The file's four SimHeap fixture tests cover alignment, distinct addresses, overrun, merging of freed neighbours in any order, and bad or repeated frees. The firmware's pool already holds those behaviours in fw_runtime_test. Keeping both copies means two places to update whenever the pool's rules change. Cut the simulator's heap coverage down to what only the simulator adds: that a block's bytes are the board's RAM at its address, that blocks come from the configured pool, and that the test allocation limit works.

Right now the file has a SimHeapTest fixture: a sim::Ram and a SimHeap of 64 KiB at 1 MiB, used by four tests. The first checks each block's alignment against SimHeap::ALIGNMENT, its bounds within the pool, that a written byte shows up in RAM, and the spacing between blocks. The second fills the pool exactly and checks that one byte more fails and that largestFreeBlock goes to zero and comes back. The third allocates sixteen 0x1000 blocks, frees them in a scrambled order and expects one whole free pool. The fourth rejects an interior free and a double free, then exercises setAllocationLimit.

The header says the file covers the pool's bounds, limits and merging. Most of that is pool arithmetic, and the firmware's pool tests in fw_runtime_test are meant to hold those rules. What is specific to the simulator is narrower. SimHeap hands out views into sim::Ram, it places them in the region it was given, and it has a test-only allocation limit. That is all this file needs to pin.

I'll replace the fixture with a single plain TEST. It builds the same RAM and the same 64 KiB heap at 0x00100000. A zero-byte allocation should land at the pool's base, which ties the heap to the address it was configured with. A 17-byte block should have a 17-byte view. Writing its last byte, index 16, should appear in ram.view at address + 16. Checking the last byte rather than the first shows the whole span maps through, not just the start. Freeing that block should return OK. The existing limit check stays as it is: with a limit of 100, allocating 101 fails and allocating 100 succeeds.

I could keep the fixture and just drop tests from it, but one test does not need a fixture. Inlining the setup keeps it self-contained. I also considered keeping the overrun and merge tests as a cheap backstop. That would leave the duplication in place. If SimHeap delegates to or mirrors the firmware pool, it is better checked in one place. I should confirm that fw_runtime_test really covers alignment, exhaustion, merge order and bad frees before dropping them here; I believe it does, but that needs a look.

One edge case is the zero-byte allocation landing exactly at the base. That assumes a fresh pool hands out from the bottom, which the old tests implied only loosely through EXPECT_GE on the base. Pinning it with EXPECT_EQ is stricter, so I need to make sure SimHeap really does this. The other ordering question is setAllocationLimit. It runs after the free, so the pool is nearly empty then, apart from the zero-byte block that is never freed, and a 100-byte request fits.

The comment at the top of the file also needs rewording. It should say the pool part covers the heap's view of RAM and the test limit, and that addresses, bounds and merging are held against the firmware's pool in fw_runtime_test. Headers like vector may become unused once the merge test goes, so I should check the includes. Nothing else in the file referenced the fixture.